Saving stock documents can still land on a day that has just been closed. If the daily closing is running on another workstation, a save that found its day open when it checked may wait for the stock and then post after the closing has committed. Receipt confirmation and reversal, issues, disposals and transfers should refuse in that case, leaving everything unchanged.

Today, confirmReceipt posts the receipt, and issues it at once when the receipt's outlet flag is "Y" and it holds food, with no closed-day test of its own in this function. reverseReceipt calls ThrowIfDayClosed on the stored putDate before PR_O_DATE_STOCK_PUT_UPDATE runs. A test made before the posting can pass while another workstation is in the middle of PR_O_DAY_END. The posting then waits on the stock the closing holds, and once the closing commits it goes ahead on a closed day. Checking after the posting closes that gap: by then our transaction has waited for the closing, so a closed day is visible and throwing rolls the whole save back.

So I call ThrowIfPostedOnClosedDay after the posting in both functions. For reversal that means after withdrawIssue and before the OC010MS clear, using the receipt's own putDate, which may differ from the run's day. The issue, disposal-delete and transfer writers need the same call after their Post. A caller's earlier test stays, so the user is still told before saving. A test should pin down that a closing committed while the save waits is refused for each operation and leaves the stock and documents unchanged.